Translated Python-style patterns still break or diverge from Python's re in a few places. re accepts counts up to its MAXREPEAT, but PCRE2 takes counts only up to 65535, and it copies a counted group once per count, so large counts either fail or produce huge compiled patterns. A case-insensitive back reference under Unicode rules does not relate İ and i, though their lowercase forms agree in re. A bounded count whose body can match empty iterates differently than in re. Matches should agree with re in all of these cases.

Today `write_pcre` takes a tree and a width function and returns plain `Text`. A count is written as it stands, a dot under DOTALL becomes the group `(?s:.)`, and a case-insensitive back reference is PCRE2's own followed by the `a<n>` or `u<n>` callout. That callout narrows PCRE2's case folding down to re's lowercase comparison. It can only reject, so it cannot accept the İ/i pair that PCRE2's folding never relates. A count above 65535 has no direct PCRE2 form, and even a smaller count multiplies the size of whatever group it copies.

Rejecting large counts would diverge from re, which accepts them, so I plan to write them for the subject's length instead. Past the minimum, an empty iteration ends re's loop, so re never runs more than min + length + 1 iterations, and any larger maximum is effectively unbounded. A count therefore falls into one of four cases, which the `Count` enum will name: written as is, unbounded, impossible (the minimum needs more text than the subject has), or runaway (billions of iterations that may each match empty). The runaway case gets a `(?C{r})` callout where it starts. The writer needs an optional per-node `form` callback for this, and its result becomes a `PcrePattern` rather than `Text`, so I will include the syntax header that declares that type. I will make `repeat_limit` settable so a test can reach the large-count path with small counts.

For İ, under Unicode rules I add an alternative with a `w<n>` callout that accepts the texts, then consume the group's length bit by bit with `b<n>:<k>` callouts, one per bit below `kLengthBits`. Bits with 2^k above 65535 are written as a nested count of `\C{32768}`. Inside a look-behind this alternative would have variable width, so it is probably left out there. Bounded counts with a body that may match empty get the `e` and `p0` callouts and the F/A/E marks.

Elsewhere, the parser has to keep the tree and its group widths, with width measurement made a free function, whenever some count is large. The matcher has to compile per subject length, and the callout handler has to learn the new names. Tests should pin down counts just above the limit, minimums longer than the subject, runaway minimums, İ back references, and the iteration count of bounded repeats with empty bodies.